The container describer turns away any file carrying a KTX 2.0 identifier, saying only that KTX 1.1 files are described. KTX 2 files should be recognized and checked as KTX 2 files on their own terms, so their real defects get reported.

Today a file whose identifier reads KTX 2.0 gets a single deviation, "identifier: the file is KTX 2.0, whose header is laid out differently; only KTX 1.1 files are described". That is because the sniffer knows only the KTX identifier's first four bytes and the DDS magic. I am adding a KTX2 kind that the sniffer checks before plain KTX, and a describer for it. The describer walks the data format descriptor, the supercompression scheme and the level index. The header field value is widened to 64 bits, since KTX 2 offsets and lengths can exceed 32 bits.

The test that mutates an ETC1 KTX file's identifier to "20" has to change. That file is still laid out as KTX 1.1 and is 64 bytes long. So it should now be described with kind KTX2 and a single deviation: 64 bytes is shorter than the 80-byte KTX 2 header. This pins down both that sniffing is correct and that the truncated header is handled.